In the book editor's header, Tab moves from the name box to the builder box and then back up to the date box, even though the date's row sits above the builder's on screen. Tab should visit the header boxes in the order they appear, so keyboard entry follows the form top to bottom.

At present setUpHeaderBoxes chains the focus as txtBookID, txtName, txtBuiltBy, txtDate, txtSC4, txtSC5, txtSC6. On screen, though, the date's row comes before the builder's, so tabbing out of the name jumps down to the builder and then back up to the date. The fix is to swap those two links: txtName then txtDate, then txtBuiltBy, then txtSC4. I am not moving the rows in the layout, because the on-screen order is the one users already see and the focus order should follow it. For consistency I also put the list of boxes that get the event filter into the same order, which changes nothing in behaviour.

The test controlsCarryTheirTexts checks the header tab order by walking nextInFocusChain from each box in a list and comparing each step with the next name. That list has to become txtBookID, txtName, txtDate, txtBuiltBy, txtSC4, txtSC5, txtSC6, with a short note that this is the on-screen order, so the test pins down that the date comes before the builder.